Workbooks saved by Excel with encryption, including those that only carry the default read-only protection, cannot be opened today. Such a file is not a zip package but a compound file holding an EncryptionInfo stream and an EncryptedPackage stream, with no Workbook or Book stream. The driver should recognise these files, decrypt the package and open it like any other .xlsx. It should support both the older "standard" scheme and the newer "agile" scheme. When a file cannot be decrypted, the user should get a clear "encrypted" error that says why.

The crypto code already loads libgcrypt at run time through a table of function pointers. Each symbol is looked up by name, and the first one missing is recorded in `failure`. The existing functions cover the legacy BIFF case: RC4 record decryption driven by a FILEPASS record, using hashing, cipher open and close, setkey and encrypt. An encrypted Office Open XML file is a different case. Its compound file has no workbook stream, so the BIFF path has nothing to read, and the zip path never sees it because it is not a zip. Probably `Workbook::open` just falls through to `load` and fails with a confusing message.

The fix starts in the workbook opener. When a compound file holds both EncryptionInfo and EncryptedPackage and neither Workbook nor Book, I hand the two streams to a new decryption entry point declared in the crypto header. I then pass the resulting zip bytes to the existing `package` path. That keeps every later step identical to opening a plain .xlsx.

Inside the crypto file I need AES decryption, and both ECB and CBC modes. That means looking up `gcry_cipher_decrypt` and `gcry_cipher_setiv` alongside the current symbols. Because `lookUp` marks the whole library unusable when any symbol is missing, a very old libgcrypt without these functions would also disable the RC4 path. Both functions are long-standing, so I accept that.

I could write AES myself or pull in a second library. Reusing the gcrypt handle and the `Cipher` wrapper is far less code and matches how RC4 is done now. For agile encryption, the parameters live in an XML description. A full XML parser would be heavier than the job needs. The attributes are plain names, numbers and base64, so a small finder for the first element's attribute plus a tolerant base64 decoder is enough.

The version numbers at the start of EncryptionInfo choose the scheme. Version 4.4 is agile. Versions 3.2 and 4.2 are standard. Anything else gets a `packageProtected` error naming the version. All failures go through `ErrorKind::Encrypted` with a short detail: a stream that is too short, a non-AES cipher, a key size AES cannot take, a hash algorithm other than the four SHA variants, or a password that does not match ("it needs a password").

There are several edge cases. The package stream begins with an 8-byte declared size, and that size may not exceed the ciphertext that follows. For standard encryption I decrypt only whole 16-byte blocks. For agile encryption I decrypt in 4096-byte segments, each with its own IV, and stop at a segment too short to hold a full block. In both cases the output is trimmed to the declared size. For agile, I also reject a block size other than 16 and a spin count above 10,000,000, so a hostile file cannot stall the open. Verifier fields that are empty or not block-aligned are rejected before any decryption.

Tests should cover opening a standard-encrypted and an agile-encrypted workbook with the default password, and check that the sheets read the same as the unencrypted original. They should check that a user-set password produces the Encrypted error, and that an unsupported version number produces the version message. A truncated EncryptedPackage, and one whose declared size exceeds its data, should each give the matching error rather than a crash.